Each demodulator driver carries its own copy of the register-read plumbing: the read wrapper, the reader lambda, the cached operating mode and, in some, a hex-dump helper and a two-byte-address override. The copies drift and invite mistakes. Every driver should get these from a single shared place instead, with no change in what it reads or displays.

Today s5h1409 declares its own ReadRegister, which calls bus_.ReadReg16 at address_. It also holds its own currentMode_, builds a lambda inline for VsbQamMode, and keeps a private Hex helper that wraps HexRegisters. The LG and Si drivers repeat the same pattern, but with byte reads and a registerAddressBytes override returning 2. s5h1411 adds a WriteRegister of its own. The only thing that really differs between them is the register access width, so I'll have each driver pass a Registers kind (Word, or ByteAddr16) to the ChipDriver constructor. The base class then supplies ReadRegister, Reader() and currentMode_.

A per-driver override hook would be the other option, but that just keeps the duplication around. With the Hex helper gone from s5h1409, the s5h1409 call sites switch to HexRegisters(Reader(), …). The repeated "Qam64 or Qam256" checks become Mode::IsQam. s5h1411's inline setters move out of line, probably because they now write through the base. lgdt3306 drops kDarkGrey, so I need to check its users. Tests should pin the hex strings and the " / XX" suffix, and confirm that 16-bit sub-addresses still read correctly through the shared path.